When several tests start spamd daemons in parallel, the fixture's Start can return early. This happens when another test's daemon grabs the chosen port between our port choice and our bind. That daemon answers the PING, so our test runs against the wrong daemon while ours is still retrying the bind. Start should only return once the answer comes from the daemon it launched.

Right now Start loops until the deadline. On each pass it returns as soon as Answers gets a PING reply within a second, and it breaks out if the process has ended. A reply on the port proves that some spamd is there, not that it is ours. Ports are picked before the bind, so another fixture's daemon can take the port in that gap. Our daemon then keeps retrying the bind for seconds, and the test goes on talking to a stranger. I need a signal that only our process gives. spamd writes its pid file only after it has bound its port. So I'll add OwnDaemonListens, which fails when our process has ended. Otherwise it reads PidFile(), strips trailing newline or carriage return, and compares the content with fProcess.handle.Pid(). Start requires both Answers and this check. A missing or partly written file reads as a mismatch, and the loop simply polls again.

The header comment for Start needs updating to describe this. It also mentions trying another port when the chosen one is taken, and that retry path probably needs a look elsewhere. A test should pin down that Start does not return while a foreign daemon holds the port and our pid file is absent.